The kit's controls (buttons, check boxes, switches, lists) show a focus ring only when focus arrives by Tab, Backtab or a shortcut. When keyboard use moves focus some other way, no ring appears, so keyboard users lose track of where they are. Click-driven focus should still stay unmarked.

Today `KitButton`, `KitCheckBox`, `KitSwitch` and `ListFocusRing` all decide whether to draw a ring by passing the focus event's reason to `isKeyboardFocusReason`. That function lives in kit_button and accepts only `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Focus that a key press causes indirectly probably arrives with some other reason, such as a programmatic `setFocus` after a key. The reason alone cannot separate that from a click that ends in the same call. So widening the accepted reasons would also mark click-driven focus, which is the obvious fix that the code suggests and the wrong one.

Instead, I will judge the whole `QFocusEvent` against where recent input came from, using `isKeyboardFocus(event)`. I am moving this into its own focus_origin header so that the check box, switch and list no longer include kit_button just for a helper. Each control calls `watchFocusOrigin()` in its constructor, so that call has to cope with many controls being built. In `ListFocusRing`, a focus that is not from the keyboard still clears the ring only on `MouseFocusReason`, exactly as now.

Tests should cover these cases:
- Tab still shows the ring.
- A click gives no ring.
- Focus set from code right after a key press shows the ring.
- The same call right after a click does not.